Sound effects are not heard when they should be. Playing a sound goes through a per-sound set of Qt sound effects on the default audio device. Those are set up only on the first play, and some files are rewritten to temporary files first, so early sounds come noticeably late and a play can wait on the audio system. Sounds should be decoded once, when opened, and Play should return at once without waiting on the sound server. Overlapping sounds should mix without clipping. With no server, sound should stay silent rather than fail.

Today `DeviceSoundOutput::Play` checks that a Qt application exists and asks `QMediaDevices` for the default output on every call. The first time a sound is played, it lazily builds a `Sound::Voices`. For a file already in the plain WAV layout, that is a URL to the file itself. Otherwise it writes `plainBytes_` into a numbered file in a temporary folder and points at that. It then hands out up to `MaxVoices` `QSoundEffect` objects, each loading the source on its own, and when all are busy it stops one in turn and reuses it. So the first play of every sound pays for file I/O, effect creation and device setup, and each effect keeps its own connection to the audio system. The latency comes from work that happens at play time, and some of it belongs to Qt, where I can't control it.

I want the work moved earlier and shared. `Sound::Open` already reads the whole file and runs `ParseWav`, so it can also decode. A small `Decode` helper takes the plain layout (the original bytes when `info.Plain`, otherwise `PlainWav` output parsed again), reads the data as little-endian 16-bit samples and passes them to `SoundSamples::From16Bit` with the channel count and rate. That step turns them into the mixer's format. If the rewritten layout doesn't parse, or decoding gives nothing, `Open` returns nullptr, just as it does for a bad file. This relies on the plain layout always being 16-bit PCM. I should confirm that in `PlainWav` before relying on it. An odd trailing byte is dropped by the `DataSize / 2` count.

Playback then goes through one process-wide stream, `SoundStream::Device()`, which mixes every active sound. That is better than keeping the per-sound `QSoundEffect` pool and only fixing the temporary files. One connection can be opened once and kept warm. Voice limiting and level limiting move into a mixer I can test without hardware, and nothing depends on Qt's device handling. `Play` fetches the stream before any early return, so even a silent sound or volume 0 opens the connection, and the first sound actually heard doesn't pay for connecting. After that it returns if there are no samples, the samples are `Silent`, or the volume is not positive. Otherwise it passes the shared samples and `volume / 100`. The `QCoreApplication` and null-device checks go away. Having no server must now come out of the stream as silence, and I should check that it does. `Beep` stays on `QApplication::beep`.

`Sound` stops owning Qt objects, so its destructor becomes the default. The samples are a `shared_ptr<const SoundSamples>`, so a sound destroyed while a voice still plays it doesn't pull the buffer away from the mixer. `CurrentOutput` can hold a plain function-local static `DeviceSoundOutput` now that the object has no state and nothing to tear down at exit, instead of leaking one from `new`. The header loses `Voices`, `plainBytes_` and `voices_`, gains a forward declaration of `SoundSamples`, and its comment should describe the sound server and the single stream. The Qt includes other than `QApplication`, and `MaxVoices`, go from this file. The "a few voices" promise now has to be kept by the mixer.

Edge cases to keep in mind: WAVs at other rates or in mono go through `From16Bit`'s resampling and stereo conversion. All-zero files are marked `Silent` and never start a voice. An installed `SoundOutput`, such as the recording one in tests, bypasses the stream completely.

For tests, the mixer alone should pin down the decode to stereo at the mixer rate with interpolation, a single sound coming out at exactly its gain, silence and zero gain starting nothing, and overlaps being limited rather than clipped before returning to full level. An integration test against a private PulseAudio server with a null sink can record the monitor and check that each heard sound follows its `Play` call within a bound, allowing for the sink's latency. The stream has to be closed between tests so that each one connects from scratch.